Saving a preset fails outright for a user who may write the preset file but not the folder it sits in, even though the file itself could take the new text. A preset path that names a device, a pipe or a folder gets a generic error, or worse, a device or pipe gets replaced by a plain file. An in-place rewrite can also report success after another save has already put a new file under the preset's name, so the text is lost. The renderer's output file should follow links the same way presets do, and write into a pipe or device rather than replace it.

Today `write` walks the preset path itself with `followLinks`, which reads each link, judges it with `mayFollow` in the folder that holds it, and leaves a path free of links. It then runs `stat` on the result and treats any existing entry as something to replace. `createTemporary` makes a random dot-file beside the target with `O_EXCL`, and `fillTemporary` writes, syncs and checks the size. A `rename` puts the file in place and `syncFolder` makes that durable. When the new file cannot be given the old owner, `rewriteInPlace` writes the copy beside the preset and then overwrites the preset's own bytes. The renderer's output file has its own copy of the random-name loop and follows no links at all. I want that walk, the temporary file, the write loop and the folder sync in one shared place that both callers use, so they behave the same way.

There are several causes. First, `createTemporary` in the preset's folder returns `EACCES` for a user who may write only the file, and the save stops there. The in-place path already exists for exactly this kind of user, but it needs a copy somewhere. Second, `stat` succeeding says nothing about the file's kind, so a FIFO or character device counts as "replacing", and a folder only fails later at the rename. Third, `rewriteInPlace` opens the preset, waits its turn with `flock`, and writes. If the owner's own save renames a new file into place meanwhile, our descriptor points at an unlinked inode and we still return ok.

The shared walker reports the kind of the target it found. I refuse `special` with a clear message that it is a device or a pipe, and `folder` with a message that a folder is in the way. When making the temporary fails with `EACCES` and we are replacing, I put the copy in a private folder under the user's cache instead. That is the maker's folder, made with mode 0700, and it is accepted only if `lstat` shows a real directory owned by `geteuid()`. If there is none, the original error stands. Because the copy may no longer sit beside the preset, the failure message names its full path in that case and only keeps "beside it" when the folders match. The temporary is kept on a failed rewrite and removed on success.

For the lost-text race I check that the target's name still leads to the open descriptor twice. The first check comes right after the turn is taken and fails with `savedByOthers`. The second comes after the final `fsync`, because another save may land while we write, and its whole text should stay. Cleanup of the temporary on the other failure paths moves into the replacement object, so the explicit `unlink` calls go. The `EPERM` mapping to `cannotBeReplaced` after the rename stays. The folder sync probably happens inside the shared replace step now, which still needs a look.

The renderer switches to the same walker with `isTrustedLink`, says so when a link is refused, and for a special target checks write access and buffers to memory so it can write into the pipe or device itself. Its temporary prefix stays ".lutora-render-".

Tests need hooks at the right moments. The test shim's one-shot owner-change task becomes a general next-call hook keyed by call name and optionally by path, covering `fchown`, `fsync` and a new `flock` wrapper. One test replaces the preset at `flock` time, and another at the `fsync` of the preset, and expects `savedByOthers` with the other save's text intact. Further cases should cover a preset writable in a folder that is not, devices, FIFOs and folders as targets, and the renderer writing through pipelines. The shared-folder test should skip only the access-list row when the file system lacks lists, not the whole test.